Two gaps in how psm keeps the journal. A Reset clicked while a write runs is not reliably carried out once the write ends; the user should not have to click again, and the reset should still be journalled after the write's line. Worse, when the journal is out of reach, its lines wait in memory, and a crash loses them. On a crash, the waiting lines should be written in order if the journal can be reached again. The user should see only the crash message, not a second out-of-reach box. The crash report should go beside the journal.

The journal test for a Reset clicked during a write only checks that nothing runs inside the write. It then clicks Reset a second time by hand to stand for "the click, handled once the write is done". So the test never shows that the click made during the write is kept and replayed. I want the click taken while the pump runs to be held and run once Write() returns. Inside the write, the document's thickness must still be 0.002. After it, the journal must hold "geschrieben" then "zurückgesetzt", with no further click. The same rule probably applies to other input: a list choice during a write should be taken afterwards as the list showed it, and a survey window closed during the write question should only let its parts go after the write. I'll keep these consistent.

The crash case needs more thought. While the journal path is blocked (a file where its folder should be), lines are kept and retried, and one box says the journal is out of reach. If the process crashes before the next retry, those lines are gone. The crash handler, app.OnCrash, should try the journal once more and write every waiting line in order. It must not raise the out-of-reach box again, because only the Critical crash box may show. If the retry fails too, it should probably stay silent. The crash report, psm-crash.txt, belongs in the journal's folder, so the handler needs to know that folder even when no line has reached it yet.

The test pins this down. It blocks the path, writes, and resets, and expects exactly one box. It then removes the blocker without telling psm and calls OnCrash. It expects the journal to exist with "geschrieben" before "zurückgesetzt", a second box with a Critical icon, and psm-crash.txt beside the journal. Creating the journal's folder on the crash path has to work, because the folder is missing once the blocker goes.